The export tests reach into a rule by reinterpret_cast-ing its opaque API handle to an OstakElemRule pointer, then check the fields one accessor at a time. This makes the tests depend on the handle being the raw record pointer. Because only a few fields are checked, a setter that quietly changes some other field would go unnoticed. The tests should get from the handle to the record through the interface layer's own conversion. They should also check the whole rule at once, so that any unexpected change to any field makes them fail.

In RuleAttributes and UnknownIdentifiersGive3AndChangeNothing, the test turns the rule handle into a record with reinterpret_cast. It then checks single fields: MatchCase, UseText and FailIfNotFound after the bool setters, UseText again after it is cleared, and Level and Type after the long setters. The unknown-identifier test checks Name, Suffix, MatchCase, UseText, Level and Type. The cast assumes something about how the interface layer shapes its handles. The hand-picked fields leave others unchecked. In the unknown-identifier case, for example, Text, Prefix and FailIfNotFound are never looked at, though the test's claim is that nothing changes.

The interface layer already offers a conversion in 7-interface/OstakHandles.h, so I include it and use ostak::FromHandle(rule) instead of the cast. For the checks I use the shared Describe helper from the test fixtures, which other suites are moving to as well. It prints a rule as its name, its text, and every value that differs from a new rule's. One string comparison then covers all fields, and because defaults are left out, the expected string also says which fields must still be at their defaults. For the untouched rule in the unknown-identifier test this reduces to "Rule='text'".

In RuleAttributes I check Describe after the bool setters and again after the long setters. The first string shows prefix ' pre ', suffix 'suf\x01' (Describe escapes the control byte), matchCase=2, useText=3 and failIfNotFound=4, with no level or type because those are still at their defaults. The separate check of UseText after the reset goes away. Its effect now appears in the final string as useText=0, next to level=5 and type=-7. I keep the existing return-code assertions and the empty-log check. The record reference stays valid across the later setter calls because it refers to the same rule the handle points to.

A test here should pin down that each setter touches only its own field, and that refused or unknown identifiers leave the whole rule as it was, with text and prefix included. I still need to confirm that Describe is reachable from this file through Fixtures.h, and that it prints values in the order given in the fixture comment: prefix, suffix, level, type, matchCase, useText, failIfNotFound.